Every CLI test file defines its own near-identical fixture: a scratch folder, a `Cli` runner with no settings file, and a `P` helper that quotes paths. The copies have already drifted: one of them does not keep standard error. I want a single shared fixture that all CLI tests use. This shared test-utility header should cover the scratch folder, file bytes and running the CLI. Document helpers built from rows should come from their own support header.

Today this header provides `ScratchDir`, byte reading and writing, `Quote` and `RunCli`. It also defines two document helpers, `LogLines` and `Row`, and includes the subtitle document header for them. Meanwhile `FixCli`, `CliTest` and `ToolsCliTest` each repeat the same members: `Cli`, `P` and a `ScratchDir dir`. `CliTest` calls `RunCli` without an error file, unlike the others. I'll put one `::testing::Test` subclass here with `Cli` (settings at `none.cfg`, stderr kept in `err.txt`), a const `P`, and `dir`. `FixCli` then becomes an alias, and the other two derive from it while keeping their constructors and extra helpers such as `Output`. Those files also drop their now-unused `Quote`/`RunCli` using-declarations.

The document helpers belong with the code that builds documents from rows, so I include `tests/support/documents.h` in place of the subtitle document header. Any test that used `LogLines` or `Row` through this header should still compile, provided those helpers are defined there. That still needs a check. One edge case: `CliTest` now redirects stderr into `err.txt`, so its assertions must not rely on stderr reaching the console. The fixture's file names must not clash with files the tests write. The existing CLI tests, run unchanged through the shared fixture, are the check I need.